Today the settings keys are spelled out by hand in several places in the loader: the defaults layer, the list of key fields bound to provider variables, and the per-key handling in the permission reader and the permission merge. Adding a setting means editing each of these places, and any one of them can drift from the record. The goal is for every settings key to be described once. The defaults should come from the record's own initializers, so that with nothing set, loading gives a default-constructed record, apart from username, session_dir and config_dirs.

The loader has the same key list written out several times. Defaults() builds a Json object by hand: provider "anthropic", max_tokens 16384, streaming true, server port 4096 with hostname "localhost", and so on. kKeyBindings is a hand-written table pairing each key field with its variable names, and only google_api_key has a second name, GEMINI_API_KEY. PermissionFromEnv calls r.Str or r.StrMap once per permission key. mergePermissions copies each text field only when the source is non-empty, and merges the edit and write maps entry by entry. Meanwhile the Config record itself has only zero-valued initializers. So the real defaults live only in this file, and the record and the loader can disagree without anything catching it.

I want one description of the keys: each key's JSON name, whether it is always written, whether Load installs it as a default, whether it is secret, and its bound variables. The header's comment says this lives in fields.h, and the record's member initializers become the defaults. Given that, every hand-written list here can come from iterating the fields with fields::ForEach. I could instead leave Defaults() as written and just add initializers to Config, but then the two copies of every default would still need to match by hand, which is exactly what I am trying to stop.

Defaults() becomes InstalledKeys(Config{}). It walks the record, skips fields not marked installed, recurses into nested records such as server, and writes arithmetic and string values directly. Other member types are skipped even if marked installed. That is fine as long as only texts, numbers, switches and records of them are marked, and I'll note that assumption beside the check. kKeyBindings is built in a constexpr lambda: first count the fields with a non-null env[0] to size the array, then fill it. vars becomes std::array so it can be copied from f.opts.env. This requires ForEach and the field descriptors to be usable in constant evaluation, which I need to confirm in fields.h. The permission reader and the merge each dispatch on whether the field is a std::string; everything else is treated as a pattern map. That holds only while PermissionConfig contains nothing but texts and maps.

Changing Config's initializers has knock-on effects. Any code that relied on Config{} being empty now gets the defaults instead. Tests and benchmarks that build a record from scratch, and the JSON test that expects only the always-written keys with zero values, should switch to an empty-record helper, EmptyConfig(), which the header needs to provide. server gets a designated initializer with port 4096 and hostname "localhost", and enabled keeps its own default.

Ordering matters too. The defaults layer used to list keys in a fixed order, and now it follows field order in the table. Since this is a Json object merged by leaf key, order probably does not affect the result, but it is worth checking if any output depends on it. Key binding order likewise follows the table now rather than the old hand order.

The test that matters is that MustLoad() with no file and no variables, after clearing username, session_dir and config_dirs, equals Config{}, and that both marshal to the same indented JSON. That catches any key whose installed flag or initializer drifts. The existing layer-precedence tests should still pass unchanged, which confirms the variable bindings, GEMINI_API_KEY included, survived the move.